When `join` puts WMA Pro or Lossless inputs one after another and they do not follow each other in one source, the decoder reports a lost packet at every joint. Joined output should decode straight through each joint without that lost packet.

Today the comment on `join` admits the flaw. WMA Pro and Lossless frames run over packet borders, so inputs that do not follow one another make the decoder report a lost packet at the joint, though the sound itself goes on. The cause is that each object's codec packets still carry the frame split of their own source. The next object's first packet does not continue the last frame of the one before it. Patching only the output's timing cannot fix this. At each joint the codec packets have to be laid out anew.

The plan is a pass in the asf code that handles every audio stream whose type data `wma::formatOf` recognises. It gathers the kept objects in writing order and marks a joint wherever an object comes from another input, or follows dropped objects in the same input. If a stream has no such joint, it is skipped. Otherwise the pass rebuilds the codec packets around each joint and hands the rewritten bytes to the writer by (input, unit). At most the frame cut at each side of a joint is left out. An object whose size is zero or not a whole multiple of `blockAlign` cannot be mended, so every joint of its stream stays as it is and a note goes to standard error. The public comment on `join` has to say this in place of the old caveat and point to wma_packets.h.

Tests should check three cases. Joining two WMA Pro files must decode with no lost-packet report. Audio that is not WMA must stay byte-identical. A misaligned object must be left alone with a warning.